Tests that drive the tvlctl binary can set only its arguments before it starts. A test sometimes has to arrange the process's streams or environment first, for example to feed a file through standard input or a pipe. The helper should allow that, and existing callers should not have to change.

Right now startTvlctl calls keepDescriptorsFromChildren, makes a QProcess, sets the program to TVLCTL_PATH and the given arguments, and starts it at once. A caller that wants something else set first, such as a standard input file, a process channel mode or an environment, has no way to do it. Once start() has run, QProcess no longer applies those settings to the child.

I'll add an optional std::function<void(QProcess &)> parameter with an empty default. It runs after the program and arguments are set and just before start(), and only if it is non-empty. Because of the default, every existing call compiles and behaves exactly as before. A callback is better than adding one parameter per stream or per environment variable, because it leaves the whole QProcess API open to the test. The file needs <functional>. A test should check that a setup hook really changes what the child sees, for instance a redirected standard input. Plain calls such as the firmware pipe test, which writes to the process after start, should keep working.